The box emulator's set-address handling can only check a request and apply it in a single step, and its answer always carries error byte 0. Tests need to ask whether a request is meant for a given box without applying it, and to send answers that report a non-zero error, so failure replies can be emulated too.

Today ApplySetAddress compares the request's hardwareAddress with the device info block starting at byte 12. When they match, it stores request.third as setting "4000" and restarts the box's network side. The match test lives inside that function, so a caller can't ask "is this request for me?" without also changing the box. SetAddressAnswer is hard-wired to EncodeReplyHeader(kStream, false, 0, 0), so every answer says success.

I'll move the comparison into its own predicate taking a const Box, and have ApplySetAddress call it, so both share one definition of a match. SetAddressAnswer gets an error byte parameter, defaulting to 0 in the header so existing callers still build the same reply. Length stays 0. Tests should check that a mismatched hardware address is reported as not matching and leaves setting "4000" alone, that a matching one still applies, and that a non-zero error byte appears in the encoded reply header.